The enrolment-message tests build their own key ring in their fixture's setup: they seed the random pool, open the secret test keyring, collect its keys and check there are enough of them. Other PKI tests now need the same ring of test keys for signer and reply-key look-ups. I want one shared ring fixture for these suites, so the keyring is loaded and checked in one place. The enrolment tests must keep the same Alice and Bob keys.

Today EnrolMessageTest derives from keystest::ContextTest. Its SetUp calls qelRandomPoolSetSeeded and opens keyedit_secret.gpg through openOwned. It walks the database with a QELKeyIter and keeps only objects of type QELObjectType_Key. It asserts at least three keys (Alice RSA, Bob DSA, Carol RSA) and then takes keys[0] as alice and keys[1] as bob. The fixture also holds its own db pointer. None of this is specific to enrolment messages. PKCS7 import is gaining signer and transactionID look-ups against a database, so its tests will probably want this same ring. Copying the loop into each suite would let the copies drift apart.

So I am moving the ring into pkitest::RingTest, in a pki_ring_fixture.h next to pki_test_util.h. EnrolMessageTest derives from it and only picks alice and bob out of the inherited keys. The db member, keys_fixture.h, qelKeyObjInternal.h and qelRandomPoolInternal.h can then go from this file. The seeding and opening now belong to the base. I still need to check that the helpers here that used db resolve to the base's member.

There is one trap. An ASSERT inside RingTest::SetUp returns only from the base's function, and a GTEST_SKIP there does the same. Control then comes back to the derived SetUp. If it read keys[0] and keys[1] anyway, it could index past an empty or short vector. So the derived SetUp must return early when HasFatalFailure() or IsSkipped() is true. The existing enrolment tests should pass unchanged, because alice and bob are still the first two keys of the same ring.